The cleanup that deletes stale aside files next to the running program has its own hand-rolled logic for finding the executable's folder. That logic probably duplicates what other parts of the project need. Consolidate it so the folder lookup lives in one shared place.

Right now RemoveStaleAsideFilesBesideProgram calls GetModuleFileNameW with a buffer that starts at MAX_PATH. It doubles the buffer while the result fills it, and stops once the size reaches 32768. It returns silently if the call fails or if no path separator is found. Otherwise it passes the substring before the last backslash or slash to RemoveStaleAsideFiles. This buffer-growing loop is the kind of thing that probably appears wherever the program needs its own directory, so I'm moving it behind a common ModuleFolder() helper in common/Module.h and including that header here.

One behavioral point needs a look. The old code returned early and did nothing on failure. With the change, RemoveStaleAsideFiles receives whatever ModuleFolder() returns, possibly an empty string. I need to confirm what the helper returns on failure, and that RemoveStaleAsideFiles handles an empty folder without scanning the current directory. A test should pin down that ModuleFolder returns the executable's directory with no trailing separator, and it should cover the failure or no-separator case.